In the report designer, the editing commands most used on report objects are missing. Pages, generic views and text objects (plain, system and dot-matrix memos) have no component editor, so they get no context-menu commands and double-clicking them does nothing. In the object inspector, a memo's text and a memo's display format can only be typed as raw values, with no dialog. Page and view objects, and every kind of memo, should get their editors and context-menu commands. The Memo and DisplayFormat properties should open proper editors from the inspector, so that reports can be built without hand-typing raw property text.

The registration function RegisterComponentEditors holds a table that pairs a class with a factory. Today it covers only the bands: TqorBand, TqorDataBand, TqorHeader and the like. A page, a plain TqorView, or any memo view falls through the lookup, so it gets no editor. RegisterPropertyEditors is in the same state. It routes TStrings through TqorStringsProperty and a memo's Style through TqorStyleProperty, but nothing handles a memo's Memo text, which is a TWideStrings, or its DisplayFormat string.

The shared editors now exist in a separate header. TqorViewEditor carries the view commands Shift, Shift When Overlapped, Visible and Printable. TqorCustomMemoEditor adds the text commands in front of those. So this file needs to include qorDesgnEditors_dialogs.h and add rows to both tables. TqorReportPage gets TqorPageEditor and TqorView gets TqorViewEditor. TqorMemoView and TqorDMPMemoView both map to TqorMemoEditor, and TqorSysMemoView gets its own TqorSysMemoEditor. I am adding rows to the tables rather than special-casing inside the lookup because the table is already the single place where this mapping lives. The order of the rows probably matters if the lookup matches the first ancestor in the table or the closest one, so I put the specific view classes ahead of the bands. How the lookup resolves inheritance still needs a look.

For the property editors, the Memo row is keyed on TWideStrings with TqorCustomMemoView as the owner. That one row covers all three memo kinds, assuming the owner match accepts descendants. DisplayFormat, by contrast, gets a separate row for TqorMemoView and another for TqorDMPMemoView rather than one row on the base class. That leaves the system memo on the plain string editor, presumably because its text is system data and it is not meant to offer a format choice. I also have to check that the generic TStrings row does not catch TWideStrings first.

A test should check that each of the five view classes resolves to the intended editor class, and that TqorDMPMemoView shares the memo editor. It should also check that Memo and DisplayFormat resolve to the new property editors on the intended classes, while Style and the band rows are unchanged.